When the submanga chapter page cannot be fetched, the job fails with a bare "the chapter page could not be read" that never says why: no timeout, connection error or cut-short body. The failure message should carry the underlying cause, the same way the other fetchers' messages should. Also, the whole reader page should not stay in memory for the rest of the job once its title, page count and image stem have been read.

Right now getSubmanga calls client.Get(chapterAddress, 40) directly. An empty result fails with a fixed message, so whatever the socket knew about the cause is lost. The reader page string is also declared at function scope, so it stays alive through the whole page loop, even though only the title, the stem and submanga::pageCount(readerPage) are taken from it. I'll switch the fetch to services::readPage(client, chapterAddress, 40, failure), which fills a failure string I append to the fail message. The MangaStream, Issuu and Issuu-proxy fetchers get the same treatment, so all of them report causes in one form. The appended text probably carries its own separator, because "could not be read" + failure reads cleanly only then. I should check that readPage returns an empty failure on success and a leading ": " otherwise.

To drop the page early, I'll pull stem out as a std::string declared before a block and assign it inside, with the fetch, the title check, safeTitle/t and loop.pageCount all in that block. loop has to be declared first, so PageLoopSlots moves above it. Nothing after the block may touch readerPage. The locatePage lambda uses stem and chapterAddress, not the page, so that should be fine. A test should pin down three things: a failed read gives the base message plus the cause, a page without a title still fails with "has no title", and the stem and page count reach the loop unchanged.